The media decoder that feeds the properties window and thumbnails only opens ordinary local files. When a DVD title is given as an "opendvd:" path, it cannot show the title's streams, duration or frames. The decoder should open such a title like any other input, seek in it, and read frames from it, so DVD items get properties and thumbnails.

Today Decoder::loadFile always calls io::openInput, seek goes straight to avformat_seek_file and then falls back to av_seek_frame, and decodeFrame reads packets with av_read_frame. A DVD title is not a file that libavformat can open directly. It needs a title object that owns the I/O the demuxer reads through, does its own seeking, and hands out packets. The conversion side's InputReader is gaining the same support. So in the header I forward-declare dvd::DvdTitleInput, hold it in a unique_ptr, and add a private readPacket() that picks between the title and av_read_frame. I also widen the loadFile comment to mention "opendvd:" paths.

Member order matters here. m_dvd has to be declared before m_ctx, so it is destroyed after the format context that reads through it. closeFile should likewise reset m_ctx before m_dvd. On seek, the title's own seek takes a time counted from zero, and the av_seek_frame fallback must not run for a DVD. Tests should check that a DVD title opens and that seeking and reading frames work. They should also check that a refused title returns the title's error text.